Picking a program table's entries, or its slot in a two-element TV/radio array, is written out as an inline conditional on ProgTable::Tv over and over. It happens in the carry-over window test, and the carry-over code and its unit test each keep private helpers for it. I want one shared way to do both, so that every place agrees and the test code stops restating the mapping.

In the carry-over window test, Labels and the checks in okCarriesTheEarlierListOverAsOneStepAndSelectsTheUnmatched choose the span with "table == ProgTable::Tv ? db.TvProgs() : db.RadioProgs()". The checks in deletingTheUnmatchedLeavesOnlyTheMatched index expected with "table == ProgTable::Tv ? 0 : 1". The carry-over source and its gtest file each define their own TableOf and Index with the same bodies. Those private copies are the duplication. The ternary in the window test is the same mapping, written in line.

I am putting the two mappings next to ProgTable and ChannelDatabase. ChannelDatabase gets a Progs(table) accessor next to TvProgs and RadioProgs. A free IndexOf(table) returning 0 for TV and 1 for radio sits beside BlockOf. That header now includes the flash image header for BlockId. I could have promoted the local TableOf as a free function, but a member on the database reads more naturally and sits with the other spans. After that, the local TableOf and Index in the carry-over source and its test are deleted and their callers switched over. This window test stops spelling the ternaries. The mapping does not change, so this is a pure refactor. The existing tests, which compare labels, flag bytes and the survivors for both tables, should pass unchanged. That they pass for TV and radio alike is what would confirm the index and span mapping stayed the same.